The reset tools act on "./<name>" inside the held folder. If that name is swapped for another item after the checks, a tool can change the wrong item. Each tool should be told which item it must act on and should change nothing when the name no longer leads to that item.

Today buildResetPlan turns each tool step into the shared command from pcore::resetCommand(step, uid, gid), with the helper folder put in front of the tool name. The test ToolStepsAreTheSharedTable checks that the planned arguments match that shared table exactly. Nothing in those arguments says which item the tool is meant for. The tool trusts whatever "./<name>" resolves to at the moment it runs. The held item already knows its device and inode, so planContext can carry an optional held identity. resetCommand can take it and insert "--held DEV:INODE" right after the tool name. Keeping the insertion inside the shared table lets the plan and adminretry build identical command lines, instead of each placing the option on its own.

The test should set c.held to a known identity, HeldIdentity{12, 34567}. It should then expect "--held", "12:34567" at position 1 of the shared command, after the tool path is prefixed, for all five steps. When held is unset the commands should stay as they are. That case, and the tools actually checking the argument, still need their own tests.